The messages module is doing too much. It holds the queue, timers and message boxes, but it also holds SendMessage and the whole default window procedure, including hit testing and non-client layout. It pulls all of that from one big shared state. So the queue layer depends on the window layer, on non-client painting and on frame sizing. None of these layers can be understood or tested in isolation. I want the queue layer to own only its own state, with nothing from the window and non-client code leaking in. Resetting the system should still return the queue, the timers, the clock and the message-box hook to a clean state.

Right now this file does several jobs. It posts and peeks messages, and it synthesizes WM_PAINT and WM_TIMER. It also implements SendMessage and DefWindowProc, along with a HitTest helper that lays out the non-client area. Most functions reach into the global State through S(): the queue, the timers, the clock, quitPosted and quitCode, the message-box hook, the desktop handle and even cursorPos, which MakeMsg stamps into every MSG. That is why the file includes nonclient.h, state.h and cstring. The queue layer ends up depending on everything below and beside it.

The fix is to give the queue its own state. I'll add a QueueState reached through Queue(), a leaked function-local static so there are no destruction-order surprises. It holds queue, timers, clock, the quit fields and messageBoxHook. Every S() use here that touches those fields becomes Queue(). GetTickCount and AdvanceClock read and write Queue().clock. I'll also expose Clock() so other layers can read the time without including the queue internals. The header for this probably lives at os/queue.h, next to os/paint.h for PaintDesktop.

SendMessage and DefWindowProc leave this file. SendMessage goes to the window layer, since it only calls Find and the window's proc. When a window has no proc it falls back to CallDefaultWindowProc. DefWindowProc moves, with HitTest, into its own file and registers itself through SetDefaultWindowProc. I pick that registration hook over a direct call. A direct call would make the window layer depend on non-client and painting code again, which is the coupling I'm trying to remove. The desktop's procedure also goes through CallDefaultWindowProc.

Two things still come from outside. The first is the cursor position in MakeMsg. Rather than read window or input state, I add SetCursorPosSource, a function pointer that whoever owns the cursor installs. If nothing is installed, messages carry a zero point. That is acceptable, but it differs from before, so I need to check that the input layer actually registers a source. The second is the desktop handle in PeekMessage. It now comes from GetDesktopWindow() instead of s.desktop, and the desktop's handle becomes the fixed kDesktopHandle, so the lookup doesn't depend on creation order.

Resetting matters too. Until now the queue was probably cleared along with the whole State. Now the window-listener registration here gets a reset callback. It clears the queue and timers, resets quitPosted, quitCode and clock to zero, and drops the message-box hook. I deliberately keep the timer id and sequence counters running across resets, and I'll say so in a comment. A test that depends on timer ids starting at a fixed value after reset would otherwise be surprised. The destroy listener still removes a window's timers and queued messages.

Tests should cover a few things. After a reset, PeekMessage finds nothing, GetTickCount returns 0, and MessageBox goes back to the default behaviour. Timers still fire in due order, with ties broken by seq. A destroyed window takes its posted messages and timers with it. SendMessage to a window with no proc still reaches DefWindowProc, so WM_GETTEXT and WM_NCHITTEST behave as before. MSG.pt reflects the cursor once a source is registered. WM_PAINT is still generated for pending windows after the desktop paints.